Stopping the trap receiver depends entirely on a wake-up datagram reaching the receive loop. Under a trap flood that fills the socket, that datagram can be dropped, and the loop then waits forever. When the datagram cannot be sent at all, the callers fall back to cruder exits: the Windows service reports stopped and ends the process, the console handler lets the system kill it, and the POSIX signal thread calls _Exit. A stop request from a signal, console event or service control should always end the loop cleanly and promptly, whether or not the datagram arrives.

Right now `send_wake_up_datagram` opens a socket, resolves "localhost" (falling back to 127.0.0.1) on the trap port, and sends the 0x7F 0x00 marker. Its boolean result is the only thing the callers can act on. Each caller treats a false result as "the loop cannot be woken" and ends the process its own way: `std::_Exit(0)` in the signal thread, `stop_without_the_loop` with `ExitProcess` for the service, and returning FALSE from the console handler. A true result guarantees nothing, though. A datagram that is sent can still be dropped when the receive buffer is full, and then `receiver.receive` blocks forever.

I want the stop to hold without relying on delivery. I'll set a process-wide atomic flag and check it at the top of each loop iteration. A busy loop then sees the flag before it handles the next datagram. To cover an idle loop whose wake-up datagram was lost, the receiving socket gets a receive timeout of `kStopCheckMilliseconds` (500). When that timeout passes, `receive` returns Interrupted, and the next iteration checks the flag. That means `set_receive_timeout` has to exist on both socket backends. On the Windows side, WSAETIMEDOUT has to map to Interrupted. On POSIX, EWOULDBLOCK has to be treated like EAGAIN. I still send the datagram, because it lets an idle loop end at once instead of after the timeout, but failing to send it no longer matters. So the function becomes `request_stop`, returning void, and all three fallback exits go away. The header comment and the return-value comment for `run_receive_loop` need updating to match.

Tests should check that, after `request_stop`, the loop returns 0 within about half a second even when no datagram arrives. They should also check that a flag set during a stream of incoming datagrams ends the loop before it handles another one. The Interrupted path should simply continue the loop rather than count as a failure, though that handling probably needs a look in the unchanged part of the loop.